Two test suites for the windowed application, the window-scenes tests and the keyboard tests, each carry their own copy of the same setup. Both make a private home folder with its store, mark the launch as a later one so About stays closed, build the windows with the main window shown and active, and look up menu items by title. These copies have already begun to drift apart, and each new suite would add another. The wanted outcome is one shared setup that both suites, and later ones, use.

Today WindowScenesTest and KeyboardTest each derive from ::testing::Test and set up the same things. SetUp starts the widget application, points home at a TempDir, sets hasShownFirstLaunchAbout so About does not open by itself, and opens a ModelContainer on store.sqlite in that home. TearDown resets scenes_. Each suite also has its own open(), window() and menuItem(), and declares the same members: home_, container_, cache_, shell_ and scenes_. The copies already differ in small ways. KeyboardTest's open() resets scenes_ before building a new WindowScenes, but WindowScenesTest's does not. Only the window-scenes copy explains the About setting in a comment.

I'll move the shared part into a header-only fixture, WindowScenesFixture, in kelvane::app::test, and have both suites derive from it. I'm using a base class and not free helper functions because the setup has state: the members have to live as long as the test does, and TearDown has to destroy scenes_ before the container and home go away. The fixture's open() will reset scenes_ first, as the keyboard copy does, so calling open() twice in one test is safe. This changes nothing for WindowScenesTest, which only ever builds the windows once. The parts that belong to one suite stay where they are. WindowScenesTest keeps press(), its sheet template and its item-registration helper. KeyboardTest keeps activate() and its table of windows.

Each test file needs the new include. Its old includes can probably stay, since the suites still use some of those headers directly. There are no new tests to write. The existing suites should pass unchanged, and that shows the fixture matches what both copies did, including scenes_ being torn down before the members it depends on.